Binding a text parameter on a prepared SQLite statement allocates a new UTF-8 buffer on every call, even when the text is plain ASCII and the parameter already owns a buffer from its previous value. When a statement is re-executed many times, this costs needless allocations. The bound text should reuse the parameter's existing storage where possible. Values must stay correct and remain valid until the same parameter is rebound.

Today `ligarTexto` converts the string with `toUtf8()` into a fresh `QByteArray`. It binds that buffer with `SQLITE_STATIC` and then moves it into `m_textos`, so the statement keeps reading it until the next value for that position. Each call builds a new array and discards the old one. The per-parameter slot is already there, so I want to write into it directly. For text that is entirely ASCII, each UTF-16 unit is the same as its UTF-8 byte. I OR all the units together, and if the result is below 0x80 I resize the existing buffer to the string's length and narrow each unit into it. The resize probably reuses capacity when the new value is not longer. Any non-ASCII character falls back to `toUtf8()` assigned into the slot. I bind only after the slot holds the new bytes, because the pointer must be the one that stays alive.

The edge cases are an empty string, a shorter value after a longer one, and switching between ASCII and accented text in the same parameter. There is also a stale-length risk, which is why I pass the size explicitly. A test should bind several values of different lengths and alphabets in sequence to one parameter. It should check that each stored value comes back unchanged, and that `typeof` reports text.